The program-wide settings (confidentiality flag, colours, workstation, period and the rest) live as loose global variables. Tests have to reset them through a separate reinitialisation routine. Gather this state into one context that can be reset all at once, and keep behaviour unchanged.

Right now DB_Dll::SS_TSinonimos passes gEsAdmin and a free-standing gSSConfidencialidad to sinonimos::Aplica, and it gets them from data/AjustesDatos.h. Tests set globals such as gEstacion, gColorFondo and gUsuarioLogeado directly, and BaseArranque clears them with ReiniciaGlobales(). Each new global has to be remembered in that reset, so any one missed leaks from test to test. I want a single ContextoPrograma struct, reached through gPrograma(), that returns a function-local static. Resetting then becomes gPrograma() = ContextoPrograma{}, and every field goes back to its default without a hand-kept list.

Here I only switch the include to data/ContextoPrograma.h and read gPrograma().gSSConfidencialidad. gEsAdmin stays as it is, since I am not moving it in this step. I still need to check whether anything else this file used came from AjustesDatos.h. Every caller of the old globals has to be moved over, along with the tests. The test for SS_TSinonimos should pin that it follows the flag set through the context and that it drops back to the default after a reset.